The terminal's main window has no way to see or act on the broker directory. It does not learn which servers exist or whether a server has been suspended. It cannot warn or disconnect when the server the user is logged into goes down. The user also has no way to refresh the list by hand or switch suspension detection off. The Open Demo and Change Password actions do nothing useful from the main window either. We want the window to track the broker list and server status continuously, with manual refresh and a detection toggle in the View menu. Both account-service dialogs should be reachable from the main window.

Today the main window builds the connection flow, status widget, journal and login dialog, and nothing else knows about brokers. There is no object that polls a broker list, listens to a status channel, or measures latency. So the window has nothing to consult when deciding whether the server a user picks, or is connected to, has been suspended. The account-service dialogs also have no owner here. That is probably why the Open Demo and Change Password actions exist in the form but are not wired.

I want the polling, WebSocket status and rule evaluation to live in a separate BrokerDirectoryMonitor. I don't want to grow the window with timers and sockets. The window keeps thin slots: refreshBrokerList, onBrokerListReceived, checkServerStateChanges, onBrokerStatusMessage, isServerSuspended and handleSuspendedServerDisconnection. These give menu actions and the connection flow stable entry points. checkServerStateChanges takes BrokerDirectoryRules::ServerStates, so the header has to include that rules header rather than forward-declare it. ConnectionFlow receives a suspension check as a lambda over isServerSuspended, which keeps the flow ignorant of the monitor. I add accessors for the monitor, the latency probe and both dialogs. Other parts and tests can then reach them without the window's private members.

Besides the header, the source file constructs the monitor with the directory and status URLs from the build configuration, then starts it. The form gains a Refresh Broker List action on F5 and a checkable Toggle Suspension Detection action that starts checked; both go into the View menu. The demo dialog's relogin goes to relogin, and the dialog hides once the flow reports loggedIn. Tests should pin down several things: isServerSuspended matches on name or address as the rules decide; turning detection off means no suspended-server disconnection; and a state change on the current server triggers a single disconnection.